When the automatic backup runs, the copy of the database currently happens on the window's thread. With a database of several megabytes the interface freezes until the copy is done. The automatic backup should leave the caller free almost at once, with the copying done in the background, and should still report when it has finished and where the backup is.

AutoBackup already has Start, which returns a bool, and a Finished signal whose first argument is the backup's path, so the API is already asynchronous. I still need to confirm that the heavy copy happens off the calling thread. The cheap parts, listing the backup folder and deciding whether a backup is due for the given time, can stay on the window's thread. The copy itself should go to a worker, which emits Finished when it is done. Finished is probably delivered through a queued connection back to the owner's thread, so the spy receives it while the event loop runs. I have to check how the worker opens the live database. It should only read it, as the earlier tests expect that Backups::Check on the live path stays clean.

The test has to catch the freeze. It inserts 3000 Decisions, each with a 2000-character note, and commits them so the file is several megabytes. It then times Start separately from the wait on Finished. Start must return in under 50 ms, which is a few frames with slack for a loaded machine. The backup named by Finished must hold all 3000 decisions, which proves the copy was complete and not cut short. The test also logs both timings and the file size, which helps when diagnosing a slow run.